The benchmark only covers the crypto paths: SM2 sign and verify, SM4-CBC and SM3. It does not show how long a durable file write takes, or whether that cost grows as the application holds more files. I want a benchmark for this that measures the token's own work, not the speed of the disk. I also want to run the same benchmarks against another build of the token, such as an older one, so that two builds can be compared directly. Separately, the side-by-side timing always runs the token before EVP, which may bias the comparison.

The Token fixture makes a scratch folder under std::filesystem::temp_directory_path(), named with the pid. It points SKFSOFT_DIR at that folder and dlopens the library at the compiled-in SKFSOFT_PATH. So the token always writes its storage to whatever backs the temp directory. It is probably a real disk, where each durable write waits on flushes. A write benchmark run there would mostly measure the disk. I want the scratch folder on /dev/shm when that directory exists, and on the temp directory otherwise. I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just falls through to the temp directory and never throws. The remove_all and setenv calls stay the same and only the base path changes.

To compare two builds, I want one override that needs no rebuild. An environment variable, SOFTTOKEN_BENCH_LIBRARY, is the smallest knob and fits how SKFSOFT_DIR is already passed. If it is unset or empty, the code keeps SKFSOFT_PATH. The empty-string case matters because an exported but blank variable should not make dlopen fail. Function lookups go through fn<> by name, so an older library that still exports the same SKF entry points should load without trouble.

sideBySide runs a then b on every iteration, so the token always goes first. Anything the first call leaves for the second changes both totals in one direction: warming caches, triggering frequency scaling, dirtying memory. I alternate the order from one iteration to the next with a boolean, and put each interval into the right bucket depending on who went first. Over an even number of iterations, each side goes first half the time. With an odd count, one side gets one extra lead, which is negligible. The counters are still averaged over state.iterations(). The comment also needs to say which argument is the token and which is EVP, since the accounting now depends on that.

The new write benchmark has no EVP counterpart, so it does not go through sideBySide. It times an SKF_WriteFile of 64 bytes to "f0" on each iteration. The useful comparison is between store sizes, so I register it with Arg(10) and Arg(1000) and create that many files up front. The token fixture is shared and persists across runs, so when the 1000 case runs, the first ten files already exist. Those CreateFile calls are refused, and I deliberately ignore their return value. What matters is that at least range(0) files exist.

The write itself is checked to return 0, so a failing write aborts the run instead of timing a fast error path. The data is a fixed 64-byte buffer, the same size as the created files, so the write stays within bounds at offset 0.

The file needs PFN_SKF_CreateFile and PFN_SKF_WriteFile to be declared wherever the other PFN types live; that still needs checking. The useful checks are that both arguments run without tripping "write", that the benchmark works when /dev/shm is absent, and that setting SOFTTOKEN_BENCH_LIBRARY to a bad path fails with "cannot load the token".